The header comment on `issuerCrlFor` has become hard to trust. It is one dense paragraph with overlong lines and a garbled phrase ("a current CRLs"). It also mixes up several things: what is weighed before any download, when fetching stops, what gets cached and what gets dropped. It never says which verdict comes out when. Callers and reviewers need a plain, ordered account of the lookup that matches what the function does. That account should cover the at-hand pass, the fetch pass, caching, answers not waited for, and how Listed, NotListed and Unknown are chosen.

The declaration of `issuerCrlFor` is unchanged, but its comment no longer reads as a description. It explains `issuerRevokedSince` only at the very end and calls it the time "at or after which its CRLs tell nothing". It runs the at-hand pass, the concurrent fetch and the caching rule into one paragraph. It hints at arrivals "after an earlier verification stopped waiting" but does not say that answers this lookup stops waiting for are kept for the next one. It also never states the verdict. The nearby work moves the issuing distribution point parse into `ParsedCrl` and has `CrlStore` free memory. That makes this a good moment to restate the contract that each CRL is parsed and checked once, whatever brought it.

I am rewriting the comment rather than splitting it across helpers, because callers read it at the declaration. I order it the way the lookup runs. First come the parameters and the rule that a CRL counts only once it is found to be the issuer's. Next is the at-hand pass over each point's cached CRL and arrivals, where an arrival better than the cached CRL replaces it. Then comes the fetch within the thread's session, stopping on a proof or on full reason coverage, with the unwaited answers kept for the next lookup. After that come caching and dropping, and last the verdict. NotListed needs every reason covered and no unreadable entry; anything else that is not Listed is Unknown.

The `issuerRevokedSince` wording becomes "its CRLs made at or after it", which reads as a statement about the CRLs rather than about time. The old sentence about a cached CRL issued at or after `atTime` judging only when nothing newer can be had folds into "the newest for each set of reasons". I still need to check that against the implementation. Nothing else changes with this comment, and no test follows from it. Each sentence still needs checking against the function body and its existing tests, such as those on arrived CRLs.